Reading numbers is slow for the text we parse most often: coordinates with long runs of decimals are read one digit at a time, and each decimal exponent goes through the full three-table scaling even when the exponent is small. I want plain decimal text, especially runs of eight or more digits, to read noticeably faster. Every result must stay bit for bit the same: same values, same rejection of stray characters inside or right after a run of digits, same behaviour under every decimal-separator locale. The tests should check this against the C library's own extended-precision reading.

Today the reader builds the mantissa one character at a time. It keeps an exact 64-bit integer until the digit count reaches kExactDigits, probably 19, and then moves to a long double. Scale then builds three factors from kPow10, kPow10Times32 and kPow10Times512 and applies only those that are not 1. Both parts cost more than they need to for typical input. Eight decimal digits cost eight multiply-adds. A small exponent still indexes all three tables and tests each factor.

I plan to load eight bytes as one little-endian word. I check that every byte lies between '0' and '9' by testing high nibbles, with and without adding 6. Then I combine the digits pairwise with a few multiplications. I only do this while the mantissa still has room for eight more exact digits, and once it reaches the limit it has to set its extended value. A word that fails the check drops back to the one-by-one path, so stray characters are still found exactly where they were before. For Scale, an exponent below 32 needs only a single multiply or divide by kPow10[n], so I handle that case first. This keeps the existing structure instead of replacing it with a different algorithm.

The tests must cover the edges of the byte check. ':' and '/' sit directly after '9' and directly before '0', so cases like "12345678:" and "1234/678" belong in the table. A letter at the end of a seven-digit run on either side of the separator is needed too. I also add cases for exactly eight digits, for a 19-digit integer, and for eight decimals after a short whole part. A random test adds broader coverage: 200000 strings of up to 19 digits in any split around the separator. Each must match strtold narrowed to double, because each is an exact integer divided once by an exact power of ten.